The plugin currently exposes its features only through plugin-menu items, with no on-screen window. We want a simple in-sim window that can be moved, sized, shown or hidden, and that draws text. The symbol test that guards which X-Plane functions the module imports must accept the new windowing and text-drawing calls.

The test NeedsOnlyXplmFunctionsAndTheCLibrary collects the XPLM symbols the built module imports and compares them exactly with a fixed set. Today that set covers menus, debug output, prefs path, feature enabling, datarefs, and flight-loop registration. Once the module creates and draws a window, it also imports window creation and destruction, window geometry and visibility, positioning mode, title setting, screen bounds, and string and font drawing. The exact equality check would then fail. That is the intent: it records every XPLM dependency on purpose.

I am adding the eleven window and drawing names to the expected set rather than relaxing the test to a subset or prefix match. That keeps it strict, so an unplanned import still gets caught. I should check that the window code really uses each of these, including XPLMGetScreenBoundsGlobal and XPLMGetFontDimensions. An extra name in the set would fail the test just like a missing one. The check on C-library symbols is probably unaffected, though it still needs a look if the drawing code pulls in new libc functions.